When a piece on a cut drawing has no room for its number either upright or turned, the number is drawn at 5 pt at the piece's centre, straight across the piece's lines. A line can then run through a digit and make it read as a different number. Such a number should instead stand in free room beside its piece, clear of its lines and of other pieces, and be tied to the piece by a dotted leader from the piece's centre. No number may be dropped. The printed-page checks should count a number standing off its sheet as present when a leader ties it to that sheet.

In the sheet-drawing test, the case for a piece too small for its number in either direction expects the number at 5 pt. It checks that the number's ink is centred on the piece box to within 0.01, which means it sits across the piece's lines. The painter already leads crowded numbers out with leaders, and I want the across-lines numbers to go through the same placement. They take their turn after the crowded ones, since those need the room more. If no free room turns up, the number stays across its lines as before. Crowded sheets will probably make the leader search more expensive. Precomputing which grid offsets fall on a piece, summed once, lets the search skip most places without testing every piece at every place.

For this test I rename the case flag from centred to led and change what it expects. The number's ink must not meet the piece box. There must be exactly one dotted line on the page, since the piece is drawn alone. Its start must be at the piece centre to within 0.01, and its end within 1 of the number's ink box. I measure that by clamping the end point into the ink box, which needs std::clamp from <algorithm>. Upright and turned cases keep the check that the ink lies within the piece. Angle and size are still asserted for every case, so the led number stays at 5 pt.

Other checks have to change too. The printed-pages count must accept a number off its sheet when a dotted leader starts inside the sheet and ends within a few pixels of the word. The misread-numbers check can turn on clear-of-layout-lines rules so that a text across a drawing line is caught. The comment on the page rule should also say that a number crosses lines only where no free room near its piece could take it.